During scrolling, the prompter repaints everything under its overlays, including under the progress strip. That strip paints its whole area fully opaque, so the content drawn beneath it is never seen and the work is wasted. Scrolling should skip repainting areas hidden behind fully opaque overlays.

Right now PrompterView::overlayRegion walks the visible overlays: the progress strip, close button, eye-line guide and control bar. It maps each one into viewport coordinates and merges them into one QRegion. The scroll area treats that whole region as "repaint after moving pixels", because Qt can't copy pixels under siblings drawn above the viewport. The close button, guide band and control bar can be see-through, so their areas really do need the content painted again. The progress strip draws both its colours opaque over its entire rect, so nothing painted under it ever shows.

To fix this I'm returning the scroll area's new Overlays struct with two regions. The covered region still holds every visible overlay, and the opaque region holds only the progress strip, and only while it is visible. Doing this in the view means the scroll area needs no knowledge of widget types.

The header has to include PrompterScrollArea.h instead of forward-declaring the class, since the nested struct is a return type. The setOverlays callback changes to match.

A test should check two things. Painted pixels under the progress strip should drop to none while scrolling. The picture on screen outside the strip should still equal the content drawn directly.